The command-line tool has only a `lookup` command for reading a curve number by row and soil group. We also need `suelo`, `bosque` and `cn` commands so the other step-by-step screens can be scripted. Each should print curve numbers exactly the way the screen shows them, in both plain text and `--json` output.

Today `RegistrarLookup` does all the work inside its own callback. It turns the group letter into a 1-based group index, calls `ValorNumeroCurva` on the data path, rejects with `MensajeErrorDatos` if there is a data-file error, formats the result with `PresentarNumeroCurva`, and writes the row, group, text and missing fields. The new suelo, bosque and cn commands will need that same output. Copying it into each one would let their formats drift apart. So I am moving it into a shared `EscribirNumeroCurva` in the common CLI header, and `lookup` will call it too.

One difference is that a command listing several rows probably wants the row number before each text line. I am adding a `conFila` flag that only changes the plain text, and `lookup` passes false so its output stays the same. The header also declares the three new registration functions, and `main` adds them to its command list. A test should pin down that `lookup`'s text and JSON are unchanged. It should also cover the row prefix when `conFila` is true and that a data fault is still rejected.